The PNG writer fuzz seed generator builds each seed's 12-byte options header as one dense initializer, with the per-variant level, table, used-colour and index choices written as nested conditionals inside the array. It is hard to see which byte means what or to check it against the fuzzer's input layout. The header should read as named settings, one byte per line, and the seed bytes it produces must stay exactly as they are.

In AddPngWriterSeeds, for each shape, depth and variant 0 to 3, the loop fills a 12-byte options array. Byte 0 is the depth with 0x80 set for odd variants and 0x40 set for large shapes, where large means width times height is above 4096. Then come width-1 and height-1 as little-endian pairs. After that are the level (128 + 9 for variant 2, otherwise the variant number), a table byte (1, 2 + 4 * 3 or 0), a used count (5 for variant 2), an index count (3, 17 or 0), the variant, variant * 200 + 7, and a trailing 1. The input appends 61 PatternByte values after this header. All of it sits inline, so the meaning of each position lives only in png_writer_fuzzer.cpp.

I plan to pull the flags, level, table, used and indices values into named locals, add a short comment pointing at png_writer_fuzzer.cpp, and list the array one element per line. Adding a struct or named offsets would be heavier than this needs. Local names are enough to match each byte against the fuzzer. The other files get a formatter-style rewrap and one reworded comment, so this can follow the same layout.

The main risk is the type of flags. The conditional yields ints, so I store it as uint8_t and OR it with depth inside the existing cast. The value stays the same because both bits fit in a byte. Each expression keeps its exact precedence. The check afterwards is that the seed files generated under OutputDirectory/png_writer come out byte-identical to the current ones.